When filters are active, the status bar shows the totals for files and folders but not how many files actually pass the filters. Users have to guess how much of the scan they are looking at. The status bar should say, while any filter is on, how many files match out of the total.

The dividers between status bar items are drawn as a "|" character in the border colour. They read as stray text rather than separators. They should look like thin divider lines of the same height.

Today `separator` pushes `p.border` as the text colour and prints a "|" glyph between two `SameLine(0, 12)` gaps. I want to keep the same spacing and footprint, so I reserve a `Dummy` of the size `CalcTextSize("|")` returns. Then I draw a vertical line through the middle of that rectangle with the window draw list, in `p.border.im()`. I round the centre x and add 0.5 so a one-pixel line lands on a pixel rather than smearing across two. I inset it by one pixel at the top and bottom. Because the reserved item keeps the glyph's width, the `next(...)` width budgeting elsewhere in the bar should behave as before.

For the filter count, I add a label right after the folder count. It appears only when `tab.view.filters.any()` is true and `passing_files(tab.tree.root)` returns a value. If that comes back empty, nothing is drawn, which covers cases where no count is available. The text comes from `fill` on `t.status_matching`, with the passing count and `root.file_count()` both formatted through `format_count`. That means the `status_matching` string has to exist in the language tables, which I still need to check. I draw it in `p.accent_bright` so it stands apart from the plain counts. Like every other item, it goes through `next(text_w(...))` and falls back to `end_status_bar()` when the bar runs out of room. While I'm in the includes, I tidy their order, but unlike the other GUI files `text/number_format.h` stays near the top as well as being added at the end.

Tests should check three things. With no filter active, the matching label is absent. With filters on, it shows the passing and total counts. On a narrow bar, it is cut off cleanly along with the items after it. The separator change is visual and mostly needs a look at both themes.